The decoder test file carries scaffolding it does not need. It has a payload alias and a separate payload-building helper next to the record builder, a result struct used only by one decode helper, and a named case struct for the hand-worked decode table. Every caller has to wrap its bytes before it can get a record. The case tables also spread over many short lines, which makes them longer to scan than the rules they check. I want the file shorter and more direct, with every test still checking exactly what it checks today.

Today a test that needs a sealed record builds it in two steps. It calls `PlainOf` with a prefix and a fill to get a `Plain` array, then passes that to `RecordOf`. The decode helper returns a `Decoded` struct with status, count and values. `HandWorkedRecordsOfEveryCode` declares its own `Case` struct that holds an `initializer_list` prefix. None of these is needed for what the tests check, so the file carries four extra names and an extra include for very little.

I plan to fold payload building into `RecordOf`. It will take the prefix as a `std::vector<int>` and the fill byte, with the fill defaulting to 0. It fills a local array, copies the prefix in with narrowing to `uint8_t`, and seals it as before. `DecodeRecord` will return a tuple of status, count and values. Call sites that want one part can take it with `std::get` by type. That works because `BlockStatus` holds values like 0x80000008, so it is wider than `std::uint16_t` and the three types stay distinct. The other call sites can use structured bindings. The hand-worked table becomes a tuple row that its loop unpacks the same way. I prefer this to keeping `PlainOf` beside a new overload, because two ways to build the same record would drift apart.

The gain test builds a 16-bit payload by hand, writing low and high bytes into a zeroed array. With the new builder it can collect the same bytes into a vector of ints. The masked values are all 0–255, and the remaining bytes fall to the default fill of 0, which matches the old zero-initialised array. The 8-bit branch keeps its 128 fill by passing it explicitly. In the test that keeps the time of a code that fits no variant, the prefix stays {1, 2, 3, 4, 5} and the fill stays 0x37. The header test's empty record also becomes `RecordOf({}, {})`, which is still all zeros.

A few edge cases need care. A prefix longer than `kPayloadSize` would overrun the array, but that was already true of the old helper, and every prefix in the tables is short. `std::ranges::transform` needs C++20, and class template deduction for `std::vector(first, last)` needs C++17. The file already uses designated initializers, so that should hold, but I will confirm the build flags. In the gain test the structured binding also names status and count, which go unused. I will watch for an unused-variable warning there. The first-sixteen and last-two checks merge into one tuple comparison. A failure will still print both vectors, though it will flag the pair rather than the half that differs.

The remaining edits are layout only. In the header, timestamp and record-check tables I will put two or more rows on a line and move the per-row comments into the group comments above, keeping their content. No expected number changes. I also drop the `<initializer_list>` include, since `<vector>` already provides it once the prefixes are vectors. The strip-state tests elsewhere are being merged in the same spirit, but they do not touch this file.

No new test is needed. The evidence is that every existing case runs unchanged with the same expectations. The hand-worked byte counts and samples, the gain truncation and clamping, the checksum sweep and the silence case should all pass as before. If any one of them moves, the payload building has changed, not just its form.